Reading contacts, messages, call logs and calendar events from an Android phone goes five records per exchange. On phones with large histories this is very slow. The job should fetch much larger pages when the agent can do so, and still work with agents that cannot.

Today androidRecordPage calls the library's flush for a kind with only the phone index and start. The agent answers with a page of five. The caller then counts the page by walking the linked records (readRecords), or assumes a fixed span of five (AndroidSource). Calendar needed a wrapped head because its get returns no count. I want the flush to take a range size, kAndroidPageRecords, and return how many records it loaded, or a negative number on failure. The agent may send fewer records to keep its reply short, and older agents still give only five. So callers must advance by what actually came back, and a hardcoded page size will no longer do.

I'll switch to the Range flush variants. Failure becomes n < 0, and a new out-parameter reports loaded, clamped to zero. If the head pointer comes back null, loaded is reset to zero. readRecords steps start by loaded, and AndroidSource sets span to loaded, or to five when the read failed. Tests should cover a short page, a five-record fallback, and a failed page that skips five positions.